The libsoup URL loading backend and the simulated one each decide for themselves what counts as a redirect, how many hops are allowed, and which schemes may be loaded. They can drift apart, so tests against the simulator may not match real loads. The libsoup connection also drives its own GLib sources and reference counts by hand instead of running on the project's run loop. I want both backends to follow the single set of URLConnection rules, and the libsoup backend to run on a `GlibRunLoop`, so that timing and redirect behaviour agree everywhere.

Today SoupURLConnection is built from a raw SoupSession* and a GMainContext*. It schedules every step itself: a Source struct, a Step member-function pointer and makeSource() wrap a method in a GSource, with beginSource_ for the first step and a separate GSource* for the idle timer driving timedOut(). The message, the hop's cancellable and the body stream are raw pointers that have to be unreffed along every path. It also carries its own kMostRedirects of 20 and its own definition of a redirect: a 3xx other than 304 with a Location, resolved against the URL requested. SimURLLoading repeats all of this. It has a kMaxRedirects of 20, isLoadable() for http/https and isRedirect() with the same 304 exception. The two copies say the same thing today, but nothing keeps them in step.

The fix is to let URLConnection own the rules and have both backends ask it. On the sim side, send() calls checkRequest() and fails with whatever error it returns. receiveHead() builds the response and asks redirectTarget() for a location. The limit becomes a single kMaxRedirects, checked as redirects_ == kMaxRedirects before following. That should still let exactly as many hops through as the old increment-then-compare did, so I need to make sure the counter is bumped only after a hop is taken. The soup header drops its constant and its rule text and simply points at URLConnection's rules. Because checkRequest() hands back a base::Error, the connection needs a fail(const base::Error&) overload next to the code and GError ones.

For scheduling, I could keep the GSource plumbing and just feed it the loop's context. But the point is that the connection should behave like anything else on a RunLoop. So begin() is posted to the loop, and the timeout becomes a RunLoop::Timer that restartTimer() re-arms and that is dropped when the connection is destroyed. That removes Source, Step, makeSource, beginSource_ and timedOut(). The connection holds the loop weakly: SoupURLLoading owns the shared_ptr, and a connection must not keep the loop alive past its backend. I still cache the loop's GMainContext in context_, because libsoup's and GIO's async calls want a context. The session, message, cancellable and body move into GObjectPtr. headArrived() takes its stream by GObjectPtr so ownership passes in explicitly from the send completion.

Several edge cases matter. If the loop expires, a step must find nothing to do rather than dereference it. A completion for an earlier hop must still be dropped by comparing hop_. Destroying the connection before begin() runs must leave the delegate untouched. Declining the very first request still ends silently, like a cancel. A followed redirect still has its body drained before the next hop goes out. With smart pointers, stop() now mostly resets members, but cancelling hopCancellable_ before letting go still has to happen.

SoupURLLoading changes with it. Its constructor now takes a std::shared_ptr<GlibRunLoop> and no longer defaults to the global context. So every place that builds it, probably app setup and any GLib tests, needs a run loop passed in. The sim's Reply moves out to a shared scripted-reply type. The sim's withFailingURL helper goes away, and I need to check that failures still report the URL they failed for.

Tests should pin down a few things for both backends alike. The number of redirects followed before HTTPTooManyRedirects must match, with the failing hop never offered to the delegate. A 304 carrying a Location is delivered, not followed. A non-http scheme fails with UnsupportedURL without reaching the wire. Silence longer than the timeout interval yields TimedOut through the run loop's timer, and each arriving piece restarts that interval. Destroying the backend cancels outstanding connections with no further delegate calls.